The command-line renderer always draws a map the way the main window does by default. The first line of the file becomes the leftmost column, and the map is forced square with as many columns as rows. Anyone who reads a grid the way GIS tools show it wants the first line on top and its values running left to right. The window already offers this through View > Rows as rows, but batch previews can't match it. The renderer should take an option, `--rows-as-rows`, that draws the first line as the top row and lets the longest line set the columns. Without the option, output should stay exactly as it is now.

Today the render command owns its own preview logic. `defaultSize` picks a square side from the row count, capped at `defaultMaximumSide`. `preview` calls `LandscapePicture::render` with a frame shifted up by `frameTopOffset`, so the window's drawing area lands on the image. It then turns the result into a Grayscale8 image: any pixel equal to 0xffffffff becomes 255 and everything else becomes 0. `renderOne` then encodes the PNG into a QBuffer and writes it with `saveBytes`. That way a full disk is noticed and the file only appears once it is complete. None of this knows about layouts other than "first line is the leftmost column, square".

The window now has a `PictureView` with `rowsAsRows`, `squareCells` and zoom, and `LandscapePicture::render` accepts one. For rows-as-rows, the picture's shape code counts the longest line as the columns and the line count as the rows. To offer the same layout here, I could thread a view into the local `preview` and keep the rest of the code as it is. But then the CLI would carry its own copy of "what a preview is": the frame offset trick, the white-only conversion, the default size, and the PNG saving. The window probably wants to export previews too, and two copies would drift. So I'd rather move those pieces into `LandscapePicture` as `previewSize`, `preview(grid, matrixValue, size, view)` and `savePng(image, path)`. The render command then just calls them. That lets me drop the QBuffer, writefully and landscapepicture includes from this file, along with `defaultSize` and `preview`. The static `matrixPixel` constant on the class replaces the literal 0xffffffff used in the conversion.

In the command itself, I add an `m_rowsAsRows` option with a help text that points at the window's menu item. I register it with the parser, and I build one `PictureView` before the loop with only `rowsAsRows` set from the parser. `renderOne` gains a view parameter. Everything else stays as it was: size selection from width and height, the out-of-memory message and the per-file failure accounting. The application description also has to change, because it currently promises that maps are always square and always first-line-leftmost. It now mentions the top-row layout under `--rows-as-rows` and that the longest line sets the columns then.

Edge cases come from the non-default path. Ragged maps with rows-as-rows get as many columns as the longest line. Positions that a short row lacks show the background, which after conversion must be black, not white. The image size is still square by default from the row count, even when the map is wider than it is tall. Since `squareCells` stays false, the map stretches to fill the image rather than keeping its grid's shape. That matches the window's rows-as-rows view without square cells. `savePng` must still report encoding failures and disk errors through a `FileResult` whose `message()` the CLI prints. I need to check that its wording still names the image path, since the old encode message built that path in here.

Other code also has to change. `LandscapePicture` gains the moved functions, which need the QBuffer, QDir and writefully includes, and the header gains the `fileerror` include. The CLI's `defaultMaximumSide` constant likely moves or goes unused in the header, so that still needs a look. Any existing tests that call `RenderCommand::defaultSize` or `RenderCommand::preview` must follow the move.

Tests should pin the default output as byte-identical to before, since the refactor must not change existing previews. With `--rows-as-rows`, a small asymmetric map should show its first line across the top row, left to right. A ragged map should size its columns by the longest line and leave missing positions black. The help text should list the new option.